When `sweepLines` is given a line count equal to the largest 32-bit integer, the final pass over the line above the last row overflows the loop counter. The result is undefined behaviour, and the sweep may never finish. The sweep should handle the full int32 range of line counts correctly.

Today `sweepLines` loops with a `std::int32_t y` from 0 while `y <= lines`. The extra iteration at `y == lines` is deliberate: it feeds a zeroed `above` buffer so `sweep.line` can close off the last row. When `lines` is INT32_MAX, though, `y <= lines` holds for every int32 value. After the final iteration, incrementing `y` is signed overflow. The progress call already widens `lines` to `std::int64_t` for the total, so the large-count case was clearly anticipated.

I'll make the counter `std::int64_t` and narrow it explicitly when calling `nextLine` and `sweep.line`. Both narrowings stay in range, because `y` never goes above `lines`. Rewriting the bound as `y < lines` plus a separate final step would also work, but it duplicates the body. The `kLinesPerReport` modulo and the `linesSwept` call take the wider value with no trouble. A test should run with `lines` at INT32_MAX, or at least check that the loop ends, and confirm that `sweep.line` receives the last index exactly once.